The slow-answer warning blames the serial adapter or the box whenever the PC's own wake-ups explain less than half the answer delay. That includes a PC that still wakes noticeably late, and its late wake-ups come in bursts that its own sleeps can miss. Such a PC may well be the cause. The line should be blamed only when the PC truly wakes on time. In every other case the warning should stay neutral, so users are not sent chasing adapter latency when the PC is at fault.

Today SlowAnswerWarning has three branches. If fewer than kWakeupsBeforeJudging wake-ups have been measured, it prints the neutral text naming "a busy PC or a serial adapter". If 2 * wakeupMs >= answerMs, it blames the loaded PC. Otherwise it blames the adapter or the box, and notes how much of the delay the PC's wake-ups explain. That last branch is too eager. A mean wake-up delay of 2 ms against 16 ms answers falls below half, yet the PC plainly wakes late. Because late wake-ups come in bursts that the PC's own sleeps may not catch, the measured mean understates how much the PC contributes.

I'll compute a single `judged` flag and add a threshold, kPromptWakeupMs, set to 0.5 ms; a quiet PC wakes about 0.1 ms late. The line is blamed only when the PC is judged and wakes within that threshold, and the text should say the PC wakes on time. The PC-blaming branch stays as it is. Everything else, whether unjudged or judged but somewhat late, falls through to the neutral text. The header comment needs to describe the new split. The table test should gain a row with 8 wake-ups totalling 8 * 2000 (2 ms each) that expects the neutral "a busy PC or a serial adapter" text and not "keep it busy". The existing 200 µs row still blames the adapter.